The cheque batch-print benchmark is unfair to the baseline. The bill form pays for reading every bill and laying it out. The "raw painter" side gets every page laid out beforehand and only draws. Its ratio therefore measures our whole pipeline against bare drawing, not against what a plain program written for this one cheque format would do. I want the baseline to do real work for each bill: read its row, lay out the texts and boxes, and draw them. It should be checked to print the same texts at the same places. The figure should be reported as paired rounds with a ratio and peak memory, like the other benchmarks now are.

Today the file registers two independent Google Benchmark functions. BM_BillFormBatchPrint calls printBatch on a ChequeBatch of 1000 cheques. BM_RawPainterBatch first calls ChequeBatch::pages(), which opens a DataSet per bill and runs PaperPrintItems to get the laid-out PrintItems. It then deduplicates fonts into a list and times only the loop of setFont and drawText on a QPdfWriter. All of the reading and layout therefore happens outside the timed region on the baseline side. That is why the ratio overstates our cost. It compares a full pipeline against drawing alone, and it says nothing about what a hand-written cheque printer would cost.

The fair baseline is a program written for this one format. It knows the placed fields up front, reads each bill's row with one prepared SELECT, converts values to text, lays out digit and spaced boxes, scales to the device, and draws. I'll build that as a class, PlainChequePrinter. Its constructor does the one-time knowledge gathering, which a hand-written program would have compiled in anyway. That means loading the template, building a PaperScale from PaperScaleFor with the same PaperTarget the form uses, and finding column indices from a "where 0" query's record. It also finds money columns through pragma_table_info, since those print with two decimals. Fonts and alignment flags come from the field's FontInfo, or the default, and from GetAlignIntValueByStr. The per-bill work goes into print(): bind the id, exec, and for amount and spaced-string kinds produce boxes via DigitBoxes and SpacedBoxes. Those boxes are centred vertically around the font point size, the same way the form does it. Other kinds draw the value's text in the field rect.

I'd rather not reuse PaperPrintItems inside the baseline. Doing so would make the baseline the subject again. The plain printer only covers what this format uses, so it fails loudly on text forms or grids, and on a missing column, rather than silently drawing less. Empty texts are skipped, matching what the form emits. Null money values fall back to the plain string.

Because the two sides now compute texts independently, they must be proven equivalent. checkSameTexts takes the first bill's items from the form through a reduced formItems(id) and the texts the plain printer actually drew. It builds "text@x,y,w,h" keys from each, sorts both lists, and fails with both lists joined if they differ. Fonts aren't part of the key, which is a limitation worth knowing about. Rect and text equality is the main guard. The check runs once, when the plain printer is first made, so it is not timed.

For timing, I switch both sides to bench::Side, each with an empty prepare and the run lambda. They are registered together through bench::registerPaired as BM_BatchPrintVsPlainPdfWriter with 11 rounds. That gives interleaved rounds, a median ratio and peak memory, so machine load hits both sides alike. registerPaired has to be called after QApplication exists, inside main, and before benchmark::Initialize. ChequeBatch grows a static target(tpl), plus ids() and table() accessors. pages() and pageCount() go away. The plain printer is held in a global unique_ptr and reset in main before batches.clear(), because it holds a reference to the batch.

New includes are needed: PrintBoxes, Alignment, FontInfo, QSet, QSqlQuery and QSqlRecord. The header comment should describe the new comparison. The check doubles as the test. If the form's layout changes, for example box placement or money formatting, the run fails instead of reporting a misleading ratio.